When the program is started directly, for example by an end-to-end test, every message box is shown on screen and waits for a click. Nothing can read what the program says. A test driving the real executable either hangs or has to poke at GUI windows. There should be an opt-in environment setting, KESTRUNE_MESSAGES=stderr, that writes each message to standard error, answers it without user input, and lets the program carry on. The program should also not die when a file it writes outgrows a size limit.

Right now main creates the instance guard and the application, then calls CreateForms. Every message box goes through the kit's message routine, and with no handler installed that routine probably shows a real box. The in-process test fixture already swaps in its own handler with SetMessageHandler, recording each request and returning a queued answer. I'm moving that into a CatchMessages helper so a test can leave the default off. A test that launches the binary can't reach that hook, so main has to install one itself. It does this only when KESTRUNE_MESSAGES equals "stderr", so normal runs are untouched. The handler prints the caption, a tab and the text on one line, with newlines escaped as a literal backslash-n, so each message stays one parseable line. It flushes right away in case the process is killed.

For the answer, Cancel is the safe choice when the buttons are OkCancel, and OK otherwise. Other button sets also get OK, and I should check whether any of them needs a different choice. The handler has to be installed after the application exists and before CreateForms, since forms may raise messages while they are built. Separately, I call IgnoreFileSizeSignal first thing, so exceeding a file-size limit turns into a write error rather than killing the process. A test should run the executable with the variable set and check the exact stderr line. It should also check that an OkCancel prompt takes the cancel path.